The report test fixture's helpers for seeding plant data (workers, products, operation kinds, operations, journal entries) use transliterated parameter names such as fio, marka, nom, massa, vid, naimen, kolvo, brak and cena. Readers who don't know those abbreviations can't tell what each argument means. The parameters should have plain English names, with no change in behaviour.

Right now the static helpers in the ReportTest fixture take arguments named after database columns: fio, marka, nom, massa, vid, naimen, kolvo, brak, cena. The definitions pass them straight into insert statements or into testdb::addJournalEntry. That call already uses English field names (.quantity, .defects, .price), so the signature and its body don't read alike. I'm renaming the parameters to fullName, mark, productName, mass, kindName, productKind, quantity, defects and price.

The SQL column names stay as they are: fio, vid, naimen and massa are the real schema, so only the C++ identifiers change. The declarations and definitions need to change together. The order of the .arg calls must stay the same, because the substitution order into %1..%4 has to match the columns. The Kind struct used by PlantNamesTest (vid, naimen) gets the same treatment for consistency. No behaviour changes, so the existing report tests should still compile and pass as they are.